Every test area carries its own copy of the same small helpers: writing a whole file, writing an executable job script, reading a file back, checking that a file exists, and making a throw-away folder. The window test fixture has private versions built partly on Qt (a Qt temporary directory, Qt file permissions) and partly on iostreams. The copies differ in small ways, such as which permissions a script gets and whether a failed write throws. I want the window fixture to use the one shared set of test helpers, so these behaviours are defined in one place and every test area gets the same ones.

Today the window fixture defines its own anonymous-namespace helpers. WriteFile opens an ofstream in binary mode and throws a runtime_error if the stream fails. WriteScript calls WriteFile and then sets owner read, write and execute through QFile::setPermissions. The fixture also exports ReadWholeFile, which reads through an ifstream and does not fail on a missing file, and FileExists. ExchangeFolder holds a Qt temporary directory, throws if it is not valid, and builds file paths by joining Path(), a slash and the name. The other test areas solve the same problems in their own ways: mkdtemp plus remove_all, std::filesystem permissions with group and others bits, hand-written ReadFile and TempFolder helpers. That duplication is the real problem.

The shared kit already offers a temporary folder type whose path() returns a std::filesystem::path and which provides File(name), along with WriteWholeFile, WriteExecutable and ReadWholeFile. So I remove the local helpers and route ExchangeFolder through those. Path() becomes folder_.path().string(), and File() delegates to the folder. The constructor no longer checks isValid, because the shared folder probably reports its own creation failure; I still need to confirm it does not hand back an empty path silently. I am not wrapping the old helpers as thin forwarders. That would keep two names for one thing, and the other test areas are dropping their copies at the same time.

Some details need care. The old WriteScript set permissions to owner only, while the CLI fixture gave group and others read and execute. Whatever WriteExecutable does, it has to leave the fftvel.bat and fftdis.bat scripts runnable by the test user, and MakeJobFail's replacement script must be runnable too. WriteWholeFile has to write in binary mode, because ResultRecord and WriteAccelerationRecord emit CRLF line endings that the reader depends on. The fixture's ReadWholeFile returned an empty string for a missing file. The CLI fixture's reader threw instead. I need to check which one the shared version does, because any window test that reads a file that might be absent would change behaviour. I also need to check that File(name) joins paths the same way the old string concatenation did.

Other things must move together. The fixture header has to drop its declarations of ReadWholeFile and FileExists, change the type of folder_, and pull in the shared kit so existing callers in the window tests still resolve those names. Once nothing uses QFile here, its include goes, and so do fstream and stdexcept. The sstream include stays because ResultRecord and WriteAccelerationRecord still build text with ostringstream.

The window tests should keep passing unchanged. That pins down the points that matter: the exchange folder exists with an out subfolder, both job scripts run and leave their result and amplitude files, a job made to fail exits with the given code and its stderr message, and the acceleration record reads back byte for byte.